In a two-player game, when a player's last box is written on the third roll, the game ends inside the column handler. This happens without any question being asked. At that point the status bar's totals panel does not show the final scores "player 1 : player 2", because the game-over path returns before the handler updates that panel. The players should see both final totals as soon as the game ends, with player 1's first. Paging the board viewer afterwards should still show each sheet's own total.

Game::GameOver reads the second player's grand total into prog.Player2Total and then builds the winner texts. It never touches panel 3 of the status bar. The column handler (cmdRand_Click) updates that panel only at its end. When the last box is written on the third roll, no finish question is asked, and the game-over path runs inside the handler before the handler's own update of panel 3. As a result, the panel keeps whatever it held before the final totals were known. The fix is to set panels[3].Text from turn::PlayersTotalsText(board) in GameOver, right after Player2Total is stored, since both totals are known at that point. I could instead reorder the handler so that it refreshes the panel before ending the game. But GameOver is the one place every end-of-game route passes through, so writing the text there covers the third-roll case and any other route without touching each handler. PlayersTotalsText probably already yields the "a : b" form, with player 1's total first.

The test needs a full game, so it moves from the FakeHost helper to TurnTable and adds a TempFolder. AppPath and ScoresPath point at that folder, so whatever scores the game writes at its end land in a scratch directory. With TurnTable(4, 1, 2), one column and two players, each row is played with one roll, except rowFiveOfAKind, which gets three. Player 1 always rolls 1–5 and player 2 always rolls five sixes, so the totals come out to 65 and 230.

The test should pin several things. GameIsOver must be true and no finish questions may have been asked. Both program totals must be correct. Panel 3 must read "65 : 230". The next-player button must be hidden, and undo/redo must be disabled. Paging the viewer with cmdShowNextBoard_Click must show "230" and then "65", which confirms that the viewer's per-sheet text still takes over after the combined line.